When you type text with a percent sign or an underscore into a bill filter box (department, employee, category, contract number or counterparty), the query treats those characters as wildcards. A search for "50%" or "A_B" then also returns bills that only look similar. Each box should match its text exactly as typed, as part of the name, including a literal backslash.

Right now BillFilterClauses builds each Like pattern with a local lambda. The lambda wraps SqlEscape(text) in '% and %'. SqlEscape only doubles single quotes, so a % or _ that the user types reaches the database's LIKE as a wildcard. I want to escape %, _ and the escape character itself with a backslash, and append Escape '\' to every pattern. I'll do this in a shared helper, SqlLikeContaining, and not keep fixing the lambda. Other queries probably build Like patterns the same way and should share one rule. The five clauses keep their order and their wording otherwise. The header comment needs to say the text matches character for character.

The tests need updating. Every expected clause string, including the full statement in queryStatement, now has Escape '\' right after each Like pattern. Quotes must still be doubled, and blank spaces must still count as text. A new case should pin down the escaping itself: "50%_\" must become %50\%\_\\% inside the pattern. I'll also seed bills with "50%", "A_B", and one where a backslash sits before a wildcard. Then the database tests can confirm that these values match only themselves.